The simulated Propeller chip hands bytes across the pseudo-terminal as quickly as they arrive, whatever link rate the host set. A host loader that passes against the simulator can therefore still fail on real hardware, where every byte takes ten bit times on the wire. I want a command-line option that makes the line carry the link rate in real time in both directions, with the chip keeping its realistic working times. The help text should describe the option, and asking for it together with --instant should be refused with a clear reason.

Today the option parser matches plain boolean flags through the table in FlagNamed, which maps each name to a field of SimOptions or ChipSettings. After the numeric values are read, ParseSimOptions returns an empty string when everything is valid. The new pacing mode belongs in that table next to --instant, with --paced setting Chip.Paced. Pacing only reflects real hardware if the chip also takes its real time to compute verdicts. So --paced together with --instant contradicts itself, and I reject that pair at the end of parsing with a message giving the reason. I prefer this to silently letting one flag win. The chip itself still clears Instant when Paced is set, which guards callers that build ChipSettings directly instead of going through the parser.

The help text has to say what pacing means in practice. Each byte takes ten bit times in each direction. Host bytes reach the chip once their last bit is in, and chip bytes reach the host one per ten bit times. The working times are kept. The tests should check that Paced defaults to false and that the combined flags produce exactly the refusal message. The pacing logic itself lives in the line and chip code, which needs its own checks.